The join list on the right of the main window is still a stock Qt list widget, while the drive, directory and file lists use the program's own list controls. It should use the same kind of list control as they do, so its rows look and behave like theirs, and the test fixture should keep reading and clicking its rows.

The form fixture finds ListBox1 as a QListWidget and relies on item-based calls. DoubleClickRow gets the click point from visualItemRect(item(row)), and Rows walks count() and item(i)->text(). Once the form declares ListBox1 as a TListBox from the toolkit, Find<QListWidget> probably stops matching, and those item calls may not exist on it at all. I switch the fixture to Find<TListBox> and keep to what any model/view list offers. The click point becomes visualRect(model()->index(row, 0)), and the texts come from rowCount() and index(i, 0).data().toString(). Rows stays const because it only reads through the model pointer. The directory helpers move to the same model-based form.

The directory helper scrolls to a row before clicking it, because deep paths can push rows off screen. The join list holds only the few rows the tests add, so I leave DoubleClickRow without a scroll for now, though a long list would need one. The form's own code that appends rows to ListBox1 still needs a look, since it probably used the widget's item API too. The tests should pin down that Rows still returns the join list's texts in order, that a double-click lands on the intended row, and that ListBox1 rows are still 12 pixels high.